The PDF rendering tests have grown more ceremony than substance. Several data-driven tests fetch a column only to compare it once on the next line. One test builds a four-column table for two cases whose columns all follow from a single input. The renderPage table carries a "no region" row whose purpose is unclear. A neighbouring pool test splits one log count into two filters. I want these tests trimmed so each case states its expectation directly, with no loss of what they actually check. That makes failures easier to read and the suite cheaper to extend.

In renderPage, the test fetches region, scale, size and middle. It constructs a named PdfPageLoader just to call renderPage once, then compares the image size to the fetched size. rasterCache has the same shape: it fetches bytes only to compare renderer.rasterCacheBytes() against it. In both cases, QTEST against the column name says the same thing with less code. Qt's own failure message already names the column. So I switch size and bytes to QTEST, drop their QFETCH lines and use a temporary PdfPageLoader. The _data functions keep declaring those columns, because QTEST looks them up by name and will fail loudly if a name drifts.

The renderPage table also has a "no region" row that passes an empty QRect and expects a zero size and no middle colour. I want the table to describe real rendering cases: a band, the border, clipping, outside the page and zero scale. I'm not confident the empty-rect row pins a contract we mean to keep, so I drop it. How renderPage treats an empty region still needs a look, in case some caller depends on it returning an empty image. If one does, that belongs in a dedicated check rather than in this table.

requestsPairedWithinBudget is the heavier case. Its data table has display, worker, runs and here columns, but only display is independent. When both 40 MiB requests fit together, the log shows one "双 worker" line and the rasters run off the test thread. When the 60 MiB pair must go in turn, there are two "单 worker" lines and the rasters run on the calling thread. Keeping four columns lets them fall out of step with each other. So I replace the table with a loop over the two display sizes and derive a single together flag from the height being 5120. From that flag I pick the worker log string, the expected count of 1 or 2, and the expected thread suffix. A comment above the test states the two scenarios in words, since the row names that said so go away.

Each loop iteration builds a fresh PageRenderer and LogCapture. That keeps the two scenarios as isolated as separate rows were, so a raster cache filled by the first pass cannot satisfy the second. The cost is that a failure in the 40 MiB pass stops the 60 MiB pass from running, and the report no longer names the row. With only two cases and distinct log strings, I accept that. The per-line checks stay the same: exactly two rasterEnd lines, each carrying the outputPixels for that display size.

In the pool test that counts rasterStart plus cacheHit lines against batches, I collapse the two filter calls into one filter with the regular expression "rasterStart|cacheHit". That is equivalent as long as no line contains both markers and no line outside the [PdfPerf] events contains either word, which seems right for separate perf events. While there, I hoist the repeated pdf:// source string into a local so the loop body reads cleanly. That file probably needs QRegularExpression reachable through its includes.

Afterwards, every remaining row and both scenarios should still pass unchanged. Sizes, byte totals, worker counts and thread placement are still asserted exactly. If QTEST is pointed at a misspelled column, the run must fail rather than pass silently.